The main window's red notice only says whether synthetic sample data are on show. Now that dose data can also be imported from the EPA's FGR 13 files, the window should state the data's source. It should warn in red when any shown data are synthetic, and otherwise name FGR 13 in normal text when that is the source. Users need to know which line of data their numbers come from. The radon tables should count only while their own page is open, and the notice should follow page switches.

Today UpdateSampleNotice just toggles lSampleNotice on ShowsSampleData(), a yes/no answer. It cannot tell FGR 13 data apart from unmarked data. It also does not react to tab changes, so a page-dependent rule would go stale. I now look at each data set on show. That is the DPUI_RNData set and every entry of MixtureRNList, each read through DataSourceOf, with null treated as Unmarked. Synthetic wins over Fgr13, and Fgr13 wins over Unmarked. The radon data have no source mark of their own here, only IsSampleData. The public folder probably borrows the synthetic radon tables, so they would make FGR 13 work look synthetic. For that reason they mark the result synthetic only when pcMain's current page is tsRadon and the data are loaded.

The label handling goes through the shared ShowDataSource helper and not a local setVisible. It sets the text from DataSourceLine, applies the red style only for Synthetic, and hides the label for Unmarked. It resets the style explicitly, because clearing a style sheet leaves the old colour on a label that is already shown. I pass the red style the label used before. To keep the notice current on page switches, I connect QTabWidget::currentChanged on pcMain in CreateHelpPanel. ShowsSampleData may now have fewer callers, and that still needs a look.

Tests should cover these cases. With no data, the label stays hidden. A mixture holding one synthetic entry and FGR 13 entries shows the red synthetic line. With FGR 13 data alone, the FGR 13 line shows in normal colour. Sample radon data flip the notice only on the radon page and flip it back when leaving that page.